When phasors are asked for without fits, each image-scan pass allocates fresh per-channel phasor-sum arrays, and the kernel has to clear them. That zeroing sits on the pass's critical path. The arrays should already be zeroed before the pass starts, so the pass begins sooner, and the results must stay identical.

Today PreparePassPhasors calls sums.assign(2 * pixels, 0) on each placed channel's array. PassImageFrames resizes its per-channel sums and fills them with zeros in the second thread beside the first thread's start. Both touch new memory that must be zeroed, costing time at the start of the pass. GatherInformation already waits on RestoreFullStack, which is the same kind of clearing work. So while one thread restores the stack, another thread can make zeroed arrays of the right size into readySums. It does this only when phasors are asked for without fits and the arrays fit within a share of the memory budget.

In PreparePassPhasors I take one of these through a small TakeZeroedSums helper. It pops the last ready array when its size matches and otherwise builds a new zeroed array, so a geometry change or an empty pool falls back safely. Matching on size alone is fine because every ready array has the same size. PassImageFrames uses the same helper and skips the fill for arrays taken ready. FinishPass clears the leftovers. Tests should compare sums made ahead against sums from one thread and from two threads.